The Direct3D 9 driver cannot run shader materials. HLSL materials are refused with a log line, Cg materials fall through to the generic refusal, and there is no way to make assembly vertex and pixel shader materials. The shared shader scenes therefore cannot be drawn on this driver the way the OpenGL program draws them. Start-up is also weak: when no Direct3D 9 device can be made on the window, the caller still gets a driver object that cannot draw. I want HLSL, assembly and Cg materials to work, with their named constants. When no device can be made, start-up should stop with a clear message. Both should be covered by checks.

Today the constructor logs "Error initializing D3D." and returns early when Direct3D will not come up. The object still exists, and `isValid()` only reports whether `m_device` is set. Nothing forces a caller to look at it, so a start-up can carry on with a driver that draws nothing. I'll add a static `create` that builds the driver and checks `isValid()`. If the check fails, it drops the object and logs that no Direct3D 9 device could be made on the window and the graphics driver may not support Direct3D 9, then returns null. I'm keeping the constructor as it is rather than making it throw or take a failure flag. That way existing callers and the test harness's subclasses keep working, and only the start-up path changes.

To test the failure, I need device creation to fail on demand. I already swap the device through `replaceDevice` for loss tests, but the failure happens before any device exists. So I'll add a static hook that, when set, is handed the `IDirect3D9` object right after it is created, takes over that reference and returns the object to use. A test can then put its own wrapper in front and refuse `CreateDevice`. A global hook is less tidy than a constructor parameter, but it keeps the public signature unchanged, and a null hook costs nothing.

For shaders, the header comment currently says the base's refusals stand for the services and HLSL is refused. Instead, `createHLSLMaterial` will compile through D3DX and return -1, with a log line, when the compiler is missing. A new `createAssemblyMaterial` takes either text, assembled through D3DX, or precompiled token streams. `createCgMaterial` becomes an override that goes through the services. The high-level and program variants of the services stay refused as on the null driver, so only one path per language exists. `replaceDevice` has to reach the shader renderers as well as `CD3D9MaterialRenderer`, or a wrapped device would be missed by them.

Cg needs the device handed to its runtime. The existing `m_cgDeviceSet` bool records that it happened but not to whom. That leaves the destructor no way to clear the device from the runtime before the device is released. I'll keep a pointer to the runtime instead. A helper sets the device once, returns true when the same runtime is offered again, and returns false without a device, without a runtime, or without its Direct3D 9 support. When the runtime's call fails, it logs "Error setting D3D device in CG context" as a warning. The constructor calls it at the end with `CCgRuntime::get()`. If there is no runtime, Cg materials are simply refused later, and the loader has already reported it once.

Named constants also need care. Register constants still go to the device. The named overrides will forward only when the current material's renderer is HLSL or Cg; otherwise they return true and set nothing, so a constant callback shared across materials does not spam. The `setNamed*` entry points keep the strict behaviour and return false with a log line for a fixed-function material. I need to check that every caller expects these two contracts.

The checks should make the shared shader scenes' HLSL and assembly materials and require indices of at least zero. They should also count log lines for the refusals, such as Cg without a runtime and HLSL without D3DX. Finally, they should run `create` with a hooked `IDirect3D9` whose device creation fails and confirm that it returns null and logs the message.